The Org-02 magic bytes are defined in more than one place. The song loader keeps its own copy, and the C interface compares against a literal "Org-02" with its own byte count. The render tool now has to check the magic too, so that it can refuse non-Org-02 files unless forced. All three places should share one definition and one check, so they cannot drift apart.

Right now the song code keeps a private MAGIC array in an anonymous namespace. It uses that array to size the bytes it reads past and in the static_assert on SONG_HEAD_BYTES. In CheckSongBytes, the C interface checks p_Size against its own MAGIC_BYTES of 6 and then memcmps against a string literal. The render tool is gaining a --force that lets it render a song whose magic is not Org-02, so it needs the same test as well. A fourth copy would be asking for trouble.

I'll put the magic in the shared song header as SONG_MAGIC, next to the records that make up the file layout. Beside it goes an inline HasSongMagic that also handles a null pointer or fewer than six bytes, so callers don't have to guard for themselves. The header needs cstring for memcmp. The loader still reads past the magic without comparing it, because other versions load by the same layout, and the comment should say so. The loader, the writer and the static_assert will switch to SONG_MAGIC, and CheckSongBytes will drop MAGIC_BYTES. Tests should cover these cases:
- a short buffer and a null pointer are refused;
- a wrong magic gives TW_ERROR_NOT_A_SONG;
- the renderer refuses such a song unless --force is given.